The diagnostics test table checks the case of a portal that runs but offers no screenshots, with sway and no PipeWire, and the sway session test covers the same case. The duplicate should go so the scenario lives in one place and the table stays lean.

The table-driven test builds each row from an environment string, a fake portal setup, two counts and the expected report text. The row "portal without screenshots" runs sway on Wayland with "portal0 no-screenshot". It expects the lines saying the portal runs but offers no screenshots, pointing at the desktop's portal backend and concluding that capture is not possible. The sway session test, run without PipeWire, is meant to reach the same state through a more realistic path, so the row here probably adds nothing. Other test files are being trimmed of redundant assertions in the same way.

I will drop the row rather than rewrite it, and leave a one-line comment that points to tst_sway_session, so a reader does not think the case has lost its coverage. Before I remove it, I still need to confirm that the sway session test really asserts the "offers no screenshots" wording and the hint about the portal backend. If it does not, that test has to take those checks over. The neighbouring rows stay as they are.